Scanning a part of a CSV file for record boundaries is one of the slower steps of a parallel conversion. The summary of each part (record starts counted from every possible start state, the state at the end, and the line-feed count) is built by looking up every byte, one at a time, in a transition table. Most bytes in real data are plain field content that cannot change anything, yet each one costs a lookup. The summary should be built much faster, with results identical to today's for every input and every start state, including non-ASCII text.

Right now `MapMachine::summarize` walks the input in chunks of `kFlushBytes`. For every byte it looks up `transitions_[map * kClassCount + kClassTable[byte]]`, adds `next.starts` into the packed `lanes` counter and moves `map` to `next.target`. At the end of each chunk it unpacks the lanes into `summary.record_starts` per state. That flush is what keeps the packed per-state counters from overflowing, since each lane is `kLaneBits` wide and is masked with `kFlushBytes`. The work is one dependent table lookup per byte, no matter what the byte is.

Only quotes, separators and line ends can really change the map. The first plain byte after one of those also counts, because it moves a state such as "just after a separator" into "inside a field". A second plain byte in a row leaves every state where the first one put it, so it adds no starts and changes no map. I rely on that property of the machine, so it has to hold for every map the machine can be in. If I can find the special bytes cheaply, I only need to step at those bytes and at the byte right after each one.

The project already has block classifiers that turn 64 bytes into bit masks of separators and quotes, chosen at run time. I will classify up to 16 blocks per call and build a `wanted` mask: the special bits, plus each non-special bit whose predecessor is special. I then step only at the set bits, with ctz. A run of plain bytes can span two blocks, so I carry the top special bit of one block into the next, and I start that carry at 1 so the very first byte is always stepped. Bytes left over after the last whole block go through the plain per-byte step. A simpler scalar skip-ahead over plain bytes would still branch on each byte, and vectorizing the transition table itself would be a much larger job. When the scalar-only build macro is set I pick the reference classifier, so the fast path still runs there.

The flush accounting has to change, because chunks no longer map onto loop bounds. I keep a `stepped` count and flush before a block whenever adding 64 would pass `kFlushBytes`. Each block counts in full even if only a few bytes in it are stepped, which overcounts but never lets a lane overflow. The tail counts one byte at a time, and there is always a final flush. The end state and `count_line_feeds` stay as they are.

The existing test compares summaries with the byte machine from every start state, but its alphabet has only one plain byte, so plain runs are short. I will add more plain bytes and a two-byte UTF-8 sequence. That gives long runs of plain bytes, including high bytes the classifier must not mistake for special ones. The 9000-byte lengths already cross block, batch and flush boundaries and leave ragged tails.